Saving even one row in a panel rewrites the whole packed state block that holds the row. A block covers many rows, so a small edit to a big table costs a full block rewrite every time. Small saves should leave the packed blocks untouched and keep the changed rows somewhere next to them. A block read back must still give exactly the rows of the table there. The history must keep working the way it does now. That covers older histories being upgraded, damage being detected, and packing again from the state.

This file declares the history tables the application owns. That list includes blocks, batches and keys, and each entry has an expected column shape and its CREATE statement. `ensure` creates whichever tables are missing and empties the derived state when it does. `added` marks tables that a later version introduced, so an older history can receive them empty. `present` checks that every table is ours. It lets the blocks table be absent because the next write builds it from the state. The apply side is changing so that a change of a few rows in a block goes beside the block and the block stays packed. That needs a new table, `tpvconfig_filas`, named `beside`. It holds table, fila, a nullable huella, clave and datos, with the primary key (tabla, fila), WITHOUT ROWID. A null hash stands for a row that is no longer in its block.

The new table has to be threaded through everything the file checks. It goes into `tables()` and into the `kNames` list used for the catalogue shape check, so a foreign object under that name, or a trigger on it, still counts as damage. `added` has to include it so an older history upgrades cleanly. `ensure` must clear it together with known, fingerprints, counter, blocks and keys when tables were missing. Otherwise stale side rows could sit over state that was rebuilt. `present` has to tolerate the table being absent, for the same reason as blocks: nothing stands beside a block until a write puts it there. I'm generalising that exception to a `madeByAWrite` flag rather than stacking conditions. An alternative would be to store the side rows inside the keys table. That would mix two meanings under one primary key, and packing already drops and recreates keys, so a separate table that packing also drops and recreates is cleaner.

Because one more table is created at bootstrap, the page budget in the schema bootstrap failure test probably needs one more page. Tests should pin down that three small saves (an update, a delete and an insert) leave every block blob unchanged. They should also check that three rows stand beside and that reading a block merges those rows, so it matches the live table, including the updated value.